When a parameterized test in the converter suite fails, gtest prints the parameter row as a raw byte dump, because the row structs carry pointers and function pointers and have no printer. That makes it hard to tell which row broke without counting indices. The rows already carry a human-readable Name, and the job-state suite hand-rolls its own test names. Failure messages and test names should show each row by its name, consistently across the test suites, so a failure reads at a glance.

Today the row structs, TFailCase and TNameCase, are passed to gtest without any printer. When an assertion fails, or when gtest lists a parameter, it falls back to dumping the struct's bytes. Those bytes are meaningless for rows made of const char pointers and a function pointer. The enum TJobState has the same problem. Its instantiation works around this only for test names, with an inline lambda that switches over Ended, Refused and Running. Failure messages still show just the enum's underlying value.

I'll give gtest what it looks for: a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. For the row structs, printing Name is enough. For TJobState I'll move the existing switch into PrintTo, keeping the same default-to-"Running" shape. The instantiation's name generator then shrinks to a call to ::testing::PrintToString on the param. That way the name and the failure message can't drift apart. I prefer this to copying the lambda everywhere, because one printer serves both uses.

The same pattern should go across the other suites too: the time, copy, damage, bad-library and refusal tables. Where rows have no natural name, like the norm, log-level and conversion tables, the printer has to build one from the fields. It must stay a valid test-name identifier, so the ConverterLevel and FFmpegLevel combinations and the spelled-out text need care. Test names must also stay unique within a suite, or gtest rejects the instantiation. It's worth checking that no two rows print the same string. A test here is mostly a build-and-run check: the suite names read as intended, and a deliberately failing row prints its name.